The placement tests format their expected cursor log lines with a private helper. The page-replace tests write the same lines out by hand and duplicate the driver set-up and log reading. The cursor line format should be shared test support, so every test expects the same text. Long lines should also be wrapped.

Today the placement test file defines its own local Cursor(label, x, y). It builds "<label> x=<x>, y=<y>", the form SetPosition and Write log the cursor in. Win32PageReplace writes literals such as "SetPosition x=1, y=4" by hand and carries its own DriverSession. It also keeps its own time window, clock row, log offset and NewLogLines, which duplicate what DriverAfterInit probably already provides with NewLogBodies. I'll declare the formatter in this shared test-support header next to PageWriteLog and PageWriteFailureLog, and call it CursorLine. It takes a std::string label instead of const char* so callers can pass either kind. The format text must not change: the label, then " x=", a comma and space, then "y=".

In the other files, the placement tests drop their local helper and use testhost::CursorLine. Win32PageReplace derives from DriverAfterInit and calls its SetUp before setting the cursor to column 1 of row 4. I still need to check that DriverAfterInit gives it clock_, driver_ and NewLogBodies under those names. I'll also rewrap over-long signatures and assertions, and keep the hand-aligned placement table with clang-format off. The existing placement and page-replace expectations pin the behaviour: the log bodies they expect must stay the same.